The "time ago" text reads awkwardly. toAgoStr always uses a capitalised plural unit, so it produces strings like "1 Minutes" or "1 Days". It should read naturally: lowercase units, singular when the count is exactly one ("1 minute", "1 day") and plural otherwise ("0 seconds", "59 seconds"). The text is user-facing, so the current wording looks sloppy.

Today toAgoStr takes the largest whole unit of the age and truncates. That part is right: 90s gives one minute, 25h gives one day, and a negative age is treated by its magnitude. The problem is only the unit word. It is always the capitalised plural ("Seconds", "Minutes", "Hours", "Days"), whatever the count. The fix belongs in how the word is chosen, not in the unit selection. The unit names become lowercase, and the trailing "s" is dropped only when the whole count equals 1. Zero stays plural ("0 seconds"), as English expects.

Tests should pin down the singular form for every unit: 1s, 60s and 90s, 1h, 24h and 25h. The plural cases stay as they are, including large counts like 400 days. For negative ages, -90s should give "1 minute". I also want a negative case that lands on a plural, so I am changing -25h to -50h, which should read "2 days". The -90s case shows the singular/plural choice uses the absolute count and not the signed one. Any other callers or strings that compare against the old capitalised text probably need a look.